Startup does image work it often doesn't need. Every picture loaded from the compiled resources gets converted and scanned pixel by pixel on its way to a pixmap, although the stored data is already premultiplied, which is the form the screen uses. The application and status icons are decoded at all six sizes as soon as they are requested, even when they are never shown; on some platforms the main window's icon never appears at all. Pictures and icons should look exactly as they do now, with this work skipped or put off until something is actually displayed.

Right now LoadPicture and LoadIcon pass the QImage from LoadRaw straight to QPixmap::fromImage with default flags. That lets Qt convert the format and check every pixel for transparency. Our .px files are stored premultiplied, which is what the backing store wants, so that pass only costs time. Passing Qt::NoFormatConversion in both places keeps the image as it is. LoadRaw probably returns Format_ARGB32_Premultiplied, but I still need to check that. If it returns something else, the flag would push an unconverted format onto the paint engine. It is also worth a look at whether the @2x pictures come through in the same format.

The bigger cost is in LoadIconResource. For IDR_MAINFRAME, IDI_UNIT, IDI_LOGON and IDI_NETWORK it returns LoadIcon right away, and LoadIcon reads and builds pixmaps for sizes 16, 24, 32, 48, 64 and 96. I want the icon to be produced only when something first asks it for a pixmap. A shared helper, ui/LazyIcon.h, fits: a QIcon built from a factory callable. The obvious alternative is caching the loaded QIcon per id, but that still loads it the first time the id is requested, and the main window requests its icon whether the platform shows it or not. So the switch now only picks the name. The lambda captures that name and calls LoadIcon later. Unknown ids still return an empty QIcon straight away. The toolbar extension chevron in the style override is drawn eagerly as well, so it gets the same treatment, with its drawing code moved into a static DrawChevrons.

A test should check that a lazy icon runs its factory only on first use, and only once. It should also check that the pixmaps it later hands out match the sizes the eager version had, that isNull and availableSizes behave sensibly before the factory has run, and that pixels loaded with NoFormatConversion come out the same as before.